The idle and do-not-disturb D-Bus test file, and the D-Bus source it exercises, do not follow one consistent formatting style. Several statements run past the line-length limit. Binary operators sometimes start a continuation line instead of ending the previous one. Trailing comments on neighbouring members are not aligned, and a short lambda is spread over several lines. Running the formatter over these files produces noise in unrelated changes. The files should match the project's formatting rules so the format check is clean and later reviews show only real changes. Behaviour must not change at all.

This is a layout-only job. The test file holds fake D-Bus services: a Mutter idle monitor with its `userActive` list and `idleWatches` map, a settings portal, and a notifications service. It also has a `Desktop` helper that registers objects with `QDBusConnection::ExportAllSlots`, `ExportAllProperties` and `ExportAllSignals`. Its tests check `DBusDoNotDisturb` and the idle watches, including a forged `WatchFired` signal that is either targeted or broadcast. The logic is fine. What is wrong is how it is laid out.

The style rules are probably a formatter configuration with a limit of about 120 columns, and binary operators break after the operator rather than before it. Several statements break those rules. The `desktop.offer` calls for the portal pack both string literals onto the first line, which pushes it past the limit. The `registerObject` flag expression and the `set` condition in `DBusIdle::arm` put `|` and `&&` at the start of continuation lines. The `forged` ternary hangs its arguments off a very deep indent. The `userActive` comment does not line up with the comment on `idleWatches` below it. The delayed-reply lambda in the fake Mutter takes three lines even though its body is a single `bus.send(reply)`. The source file has the same problems: the `GetNameOwner` and `RemoveWatch` method-call constructions, and the `m_banners` initializer in `DBusDoNotDisturb`, which starts with an over-long line.

I will run the formatter rather than edit by hand. The output then matches whatever the check enforces, and nobody has to argue over each break. One alternative is to relax the configuration so the current code passes. That would weaken the rule for the whole project just to suit one pair of files, so I am not doing it. I am also not rewording anything, such as pulling the portal service name into a shared constant. Any change beyond whitespace would make this harder to review as behaviour-neutral.

The thing to watch is that meaning does not shift. The ternary choosing between `createTargetedSignal` and `createSignal` must keep the same operands and argument order: base service, `MutterPath`, `MutterName`, then `"WatchFired"`. The lambda must still capture `bus = connection()` and `reply = message().createReply(id)` by value and stay `mutable`. The flag OR and the `set` conjunction must keep every term. The `m_banners` arguments must stay in the same order once they are spread over lines. Only whitespace and line breaks should differ. Token by token, both versions should be identical.

No test needs to change. The existing do-not-disturb and idle tests pin the behaviour down, and they should still pass, with the same portal keys asked and the forged-signal case still ignored. I will also run the format check over both files afterwards to confirm it reports nothing. That shows the layout is now stable and the next person's format run leaves these files alone.